Looking up property sets by name in a large IFC file is slow. To find the set with a given Name, the reader has to pull each candidate's record out of the file text and read its Name argument. It does this for every one of hundreds of thousands of sets that were never decoded. The indexing pass at open already walks every record. It should record enough about each record's name that the lookup can rule out most sets without re-reading them. Only the likely matches should still be read. Results must stay exactly the same.

Today BaseExpressDataSet::indexSource runs an SPFIndexer over the text. For each record it appends offset, length, key and type to m_slots, and it tracks m_maxKey. Nothing about the record's contents survives indexing. So a name search calls peekArgument on every undecoded candidate, and each call goes back into the file text. The indexer is already positioned on each record's parameters. Recording a 32-bit fingerprint of one string attribute per type costs little at open. A mismatch then proves the name differs and the record need not be read. I want the indexer to report a fingerprint in RecordLocation, driven by a per-type attribute table that the data set passes in through setFingerprintedAttributes. The fingerprint is FNV-style, is never 0, and 0 means unknown.

For storage I considered a fingerprint column inside m_slots. But only property sets carry one, so most slots would waste the space. Instead I keep a separate vector of (slot, fingerprint) pairs. It is filled in slot order during the indexing callback, with the current m_slots.size() captured before the append, which keeps it sorted. Lookup by slot uses a mutable cursor. Readers usually walk sets in data set order, so I scan up to 8 entries forward from the last hit and fall back to lower_bound beyond that. If the cursor is past the end or already beyond the requested slot, I restart at 0. Both the cursor and the lookup sit under m_mutex. textFingerprint(key) is a thin wrapper that goes through m_keys.find.

The main edge case is staleness. A fingerprint describes the file's text, not the current value. So I return 0 whenever valuesInText(slot) is false, which covers records that were decoded or edited since open. I also return 0 when the slot is out of range or nothing was fingerprinted. reset() must clear the vector and the cursor so a reopened set starts clean. The fingerprint only ever lets a caller say "Other". A 0 or a matching value still falls through to the real read, so hash collisions cannot produce wrong answers.

Other pieces move with this. Lexer needs the fingerprint and attribute-extraction helpers, and the fingerprint must decode escapes the same way the record parser does. The ifc2x3 ExpressDataSet constructor picks attribute index 2 (Name) for IfcPropertySetDefinition subtypes. peekName consults the fingerprint first, converting the QString to UTF-8 only for non-ASCII names. A test should open a file and check, for every slot with a nonzero fingerprint, that the decoded IfcRoot Name is a string whose fingerprint is equal.